Finding symbol instances inside shape groups currently works only if the caller first runs an explicit install step for shape-group symbol support. Callers that forget this step silently miss instances. Shape groups should be traversed for symbols automatically, with no setup call.

Right now the test InstancesInsideShapeGroupsAreFoundThroughTheGroups calls PWShapeGroupSymbolsSupport::install() before building a drawing. Without that call, the layer-group symbol collection presumably doesn't descend into PWShapeGroup. That is a hidden global registration step that production code and tests both have to remember. I want the traversal through shape groups to be built into the symbol lookup itself, probably in the PWLayerGroup+Symbols code or in PWShapeGroup directly. Then the install hook and its header can go away, or at least stop being required.

Once that is done, the test should no longer include PWShapeGroup+SymbolsSupport.h or call install(). It should still find the instances nested in the groups, which proves they are discovered without any setup. The other place that still needs a look is every other caller of install(), including app startup code, so that none of them is left calling a hook that may no longer exist. I should also check that nested shape groups are still walked, and that instances are still collected once, as the nested-layers test expects.